The LV2 sources and tests have drifted from the project's formatting style. Includes are out of order, some headers are included by bare name instead of their project path, and many long expressions are wrapped differently from how the formatter would wrap them. In this real-time test, that covers the port-symbol lookup, the MIDI note list and the control-sweep assignment. Anyone who runs the formatter gets a wall of unrelated churn in their diff, and a format check would flag these files. Bring the LV2 code in line with the configured style without changing any behaviour.

The real-time test works as intended. It collects every control port that has a finite minimum, starts the audio-thread watch, and runs blocks. Before each run it sweeps the non-envelope controls between their minimum and maximum, and every eighth block it sends the note-on, CC and note-off events. None of that needs to change. The problem is layout. The `AudioThreadWatch.h` include comes before `Lv2TestHost.h` even though `tests/lv2` sorts before `tests/support`. Three statements are also wrapped at places the formatter would not choose: the `lilv_port_get_symbol` call, the `notes` initializer and the `minimum[port] + ...` sweep expression.

I'll let the formatter decide rather than hand-tune the wrapping, so that the next formatter run leaves these files untouched. That means swapping the two test includes into sorted order and reflowing the three statements. The call breaks after the `=`, the braced list goes onto its own indented line, and the sweep breaks after `minimum[port] +` instead of in the middle of the multiplication. The same pass has to cover the sibling files. The Turtle writer should include `framework/lv2/TurtleWriter.h` and `framework/lv2/Lv2Ports.h` by project path, which probably relies on the include path already reaching that root; I need to check that. Its prefix string and unit table realign, and the state, fuzz and render tests get similar rewraps.

The edge case to watch is anything that is not pure whitespace. Every token and every operator's grouping must stay the same. The sweep expression keeps its left-to-right multiply-then-divide order. The `notes` events and their frame offsets must not change. Beyond whitespace, the only textual changes are the spelling of those two include paths and the order of the two test includes. No new test is needed. The existing real-time, state, render and fuzz tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.